The "Trans" (transformer) element type is listed in the scheme's item type table but cannot be created or edited. It has no graphics factory and no properties dialog, so a user cannot place a transformer on a scheme or open its properties the way they can for a fuse, source or contact. Make Trans a working scheme element with its own drawing and properties dialog, consistent with the other device types.

Right now the itemTypeTable entry for U + 404 ("Trans") has nullptr for both the graphics creator and the dialog creator. Entries such as Fuse, Source and Contact supply createGraphicsX and createDlgPropX functions. Probably the scheme code checks these pointers before creating an item or opening its properties, so Trans is effectively a dead type. Clamp (U + 402) stays nullptr, and I leave it that way in this change. The fix follows the pattern the table already uses. I add a graphics class and a properties dialog under devices/, each with a factory function that matches the signatures the table expects. I include their headers alongside the other device includes, keeping alphabetical order, and put the two factories into the Trans row. I don't special-case Trans elsewhere, because every other device goes through this table.

Other work comes with this. I need the new graphicstrans and dlgproptrans source files, and I have to register them in the build. The graphics class has to handle the transformer's pins and properties the same way sibling classes do. That includes serialization under the "Trans" name, so existing saved schemes with a Trans entry load correctly. A test should check that creating an item of the Trans type yields a non-null graphics object and that its properties dialog opens. It should also check that saving and reloading keeps the Trans properties.